The latency benchmark compares Rure against mpv only through mpv's default video output. Users want a further default run of mpv with the same low-latency settings but drawing through X11 without OpenGL. This shows how much of mpv's delay comes from the GPU output path. It should be selectable as `mpv-x11` in --players.

Today PlayerKind has rure, mpvLowLatency, mpvDefault, ffplay and mpvCustom. The low-latency mpv run passes --profile=low-latency, --untimed, --cache=no and --rtsp-transport=tcp, and sets no video output. So mpv picks its own output, probably an OpenGL one. If I only had mpvCustom, users would have to retype all the low-latency options plus --vo=x11 by hand, and it would not run by default. A separate enum value keeps a named, repeatable entry. I place it right after mpvLowLatency so the two related rows sit next to each other in the results.

The rest of the code has to follow in step. playerLabel needs a short label, "mpv low-lat. x11". playerName must return "mpv-x11", and the header comment listing the accepted names needs that name too. playerKindNamed needs its loop list extended. allPlayerKinds should include the new kind, since it is meant to run by default. programFor should resolve it to the mpv executable. The argument builder should reuse the low-latency options and append --vo=x11. A test should check that "mpv-x11" maps to the new kind and back, and that the arguments equal the low-latency set plus --vo=x11.